When a member level's discount factor or points rule is stored as text SQLite cannot read as a number, such as "1,000", a full-width "５" or "12abc", checkout probably makes some figure out of that text anyway. It then shows that figure as the member's discount, settles the bill with it, and books the payment. A corrupt level should not quietly decide a bill or the points earned. The panel should mark the factor as damaged and settle without applying it. The paid save should be refused with a box naming the level and the field, and nothing should be written.

Today memberOf reads the level's discount and StepValue through rs.number. A factor of 0 already becomes 1, so an empty factor never gives a free bill. There is no check, though, on whether the stored value is a number at all. A REAL column keeps a value bound as text as text, so "12abc" or "1,000" reaches rs.number as a string, and whatever that turns it into becomes the discount or the money per point. CloseHouseMember::lookUp then prints the factor with two decimals, and bookPayment goes ahead because only chongzhi, MemberValue and sumValue go through requireReadable.

The balance already has the pattern I want. It is read through StoredFigure::read, the result carries a balanceDamaged flag, and the panel shows StoredFigure::mark() in its place. I'll give Member discountDamaged and stepValueDamaged in the same way. A damaged factor reads as 0 and so falls into the existing "0 means 1" rule, which gives no discount and never a free bill. A damaged points rule gives stepValue 0, which means no points. I could refuse at lookup instead, but I'd rather keep the cashier's screen working: the member still shows, the bill still settles, and the refusal comes at the write. That matches how a damaged balance behaves.

In bookPayment, after the stopped-card check and requireReadable, I'll throw DbError::damagedFigure with "会员等级 " plus levelName and the field name: 折扣比率 for the factor, 积分方法 for the points rule. It goes before the balance check, so a low balance can't mask the damage. If both are damaged, only the factor is named. lookUp needs the mark for a damaged factor, and Member's header needs the two flags documented. The MemberCards tests cover the read and the refusal directly.

For the checkout test I'll set the GOLD level's column to the damaged text, bound as text so it stays text. Then I'll look up M1, type the password, pay 100 and press F4. The save must fail. The discount label must read 数据已损坏 for a damaged factor, and the settle must be 100, meaning no discount. For a damaged points rule the factor stays 0.80, and the settle must be 86, that is 0.8 × 70 + 30, which shows a sound factor is still applied. The message must be exactly one box with the level and field named. A snapshot of Expense, The, Member and MemberSetup must be unchanged, so no partial write slips through.

I'll use "1,000" and the full-width "５" as factor rows, since these are the inputs a lenient parser is most likely to turn into a number. "12abc" covers the points rule.